The meter register cannot say who issued a meter's calibration certificate. An entry that names its calibrating lab is rejected as having an unknown key. The register should accept an optional "calibrated_by" for each meter, and run records should carry it, so a certificate can name its traceability source.

Today ParseRegister builds a Reader for each meter table with a fixed list of allowed keys. Those keys are resource, model, serial, asset, certificate, calibrated, due, scanner_base and the two accuracy figures. The Reader probably refuses any other key, which is why a "calibrated_by" entry fails. I'll add "calibrated_by" to that list and read it with m.String("calibrated_by", false) into a new RegisteredMeter::calibratedBy. Passing false, unlike the required serial or certificate, keeps existing registers valid. Absence leaves the string empty, so I don't need an optional type.

The field then has to flow onward. RunRegisteredMeter gains calibratedBy, filled where CheckRegisteredIdentity copies the entry. The record writes and reads it as "calibratedBy", and older records without it read back as empty. The test should pin down both cases: an entry without the key gives "", and one with calibrated_by = "Example Standards Lab" gives that text.